When an event cannot be written to its log, the failure vanishes: saving an event reports nothing, so an ERROR that never reaches the log on disk is lost without a trace. The caller should be able to tell whether the event was stored, so that errors can also appear on stderr with a note on why the log missed them. Separately, a repeated event is sometimes not counted as a repeat, because the time is taken before the log is locked and lines can land out of order.

Today saveEvent returns nothing, and the header says so: failures are silent. Login events go through saveLoginEvent, which opens the login log with O_APPEND, may rotate it once it is too big and old enough, and then writes the line. Every early exit just returns, and the result of writeFull is ignored. Other events open the event log with O_RDWR, try countRepeat on the last line, rotate if the line would push the file past TERVIO_LOG_MAX_BYTES, and write with writeFullAt, again ignoring how much was written. A caller like tvSaveLog therefore cannot know whether an ERROR reached disk.

I will make both functions return bool. A failed open or a failed rotation gives false, and a write counts as success only when it wrote all of line.size(). A counted repeat returns true, because the event is recorded, just as a counter. I will keep the bool simple and not return a richer error. The caller only needs to know "logged or not". When the answer is no, it can check whether the data directory is writable to explain why, and that check belongs with the caller, not inside the log code.

While here, I will fix the ordering. The timestamp is computed before LockedLog takes the lock, so two processes can write lines whose times are out of order, and the repeat check, which only looks at the last line, misses a match. Reading std::time after the lock is held keeps lines in time order. For login events there is no repeat counting, so building the line before opening the file is fine there, and I will fold it into the call.

On the caller's side, tvSaveLog will pass the result on and print ERROR events to stderr, adding a reason when they were not logged. The header comment has to change to match. Tests should check that saving into an unwritable data directory returns false and still puts the message on stderr, that a repeat returns true without adding a line, and that a rotation that cannot reopen the file returns false. The test fixtures probably also need their stream helpers moved to a shared place.